`qvstool frames` names each frame as prefix + time + ".png". Such a name can be the list being read, or one of the pictures it uses. It can also reach one of them through a symbolic or hard link. The run then writes over the user's input. Instead, such a run should be refused before any frame is written, with exit status 1 and the single line "qvstool: NAME: it is one of the input files". Separately, when `create` cannot write its output, the one-line error says only "cannot be written". It should also give the reason, such as a missing folder.

For `create`, the failure line for an output in a folder that does not exist currently ends at "cannot be written". Now that the write stream keeps an error text, the tool should append it. For this case that reads "Datei "fehlt/out.qvs" kann nicht erstellt werden." followed by the system's text for ENOENT. I build the expected string with std::strerror(ENOENT) rather than hard-coding the English text, so the test follows the C library's wording. That needs <cerrno>. The rule of exactly one line on stderr and no out.qvs left behind stays as the loop already checks it.

For `frames`, the run probably writes each frame as it gets to it. A prefix such as "l" with time 0 yields "l0.png", which is the list itself. "out-" with time 0 yields the very picture the list pic.qvs refers to. Comparing names is not enough. "ln-0.png" is a symlink to the list, "via-0.png" is a symlink to the picture, and "hard-0.png" is a hard link to it. Every one of these is a different path for the same file. So the check has to work on file identity: device and inode of every input, meaning the list and each picture it names, against each frame path that already exists. A frame path that does not exist yet cannot clash and is simply skipped. Resolving paths to canonical form would catch the symlinks but miss the hard link, so identity is the better key.

The check must run over all frame names before any rendering starts. Otherwise a clash late in the time list would fail only after earlier frames were already on disk. The case with times "1000,0" exists for exactly this. The refused frame comes second, and the folder must still be unchanged.

The new test builds its own fixture. It creates a list called l0.png, renders its 0 ms frame to out-0.png, and makes pic.qvs from that picture. It then adds the two symlinks and the hard link. Next it takes a SnapshotFolder of the directory and runs each case. For each run it checks three things: status 1, the exact one-line message naming the clashing output path as the user typed it, and a snapshot identical to the one taken before. The snapshot comparison is what shows that nothing was written, truncated or replaced, even through a link.